The fuzz-regression test that checks WAV headers the audio library mishandles builds every WAV from scratch with its own little-endian writer, chunk builder and format-body helper. That is about thirty lines of byte plumbing in one test file, and it repeats what the project's WAV test helper already does. Each row should instead start from the normal test WAV and state only the one thing it breaks. The refusal cases still need covering: missing, misnamed or misplaced format chunk, empty data, absurd rate, zero bits. Rows that repeat another row can go.

Today the test assembles its WAVs piece by piece. `putLE` writes little-endian integers, `chunk` wraps a body with a four-character id and size, `formatBody` writes 8-bit mono PCM at 8000 Hz, and `wave` concatenates chunks after a RIFF/WAVE header and patches the RIFF size. Every row then builds its own chunk list, and the two rows with a corrupted format body need inline lambdas that copy `formatBody()` and poke one field. This works, but the rows are hard to scan, and the file carries its own WAV writer next to the project's `makeWav`, which other tests probably already use.

I want `wave` to take an edit instead. It calls `makeWav(0.008, 8000)`, runs the edit on those bytes, and then puts the RIFF size at offset 4 right again, so no edit has to care about it. That depends on the layout `makeWav` produces: a 12-byte RIFF header, a 24-byte "fmt " chunk at offset 12 (an 8-byte chunk header plus a 16-byte body), and "data" at 36. I'll state that layout in the comment on `wave` so the offsets have a stated basis. I could keep `chunk` and only replace `formatBody` with bytes cut from `makeWav`. That would leave two ways of building a WAV in the file, though, and the point is to write each case as a change to the valid file.

With that layout, each row is a short edit. "Format, then data" is the WAV unchanged. "Data alone" erases bytes 12 to 36. The misnamed chunk sets byte 15 to '$', which turns "fmt " into "fmt$". The rate row sets bytes 26 and 27 to 0xFF. The rate field sits at 24..27 and 8000 is 0x1F40, so the rate becomes 0xFFFF1F40, which is 4294909760, and the row name stays accurate. Bits per sample sit at 34, so setting byte 34 to zero keeps that row's meaning. "Data, then format" copies the format chunk out, drops it, and appends it after the data. I'll give that row two small lambdas, `format` and `dropFormat`, captured by reference.

The empty-data row needs care. After dropping the format, the data chunk starts at 12. Resizing to 20 leaves only the id and the size field. Zeroing bytes 16 and 17 clears the low half of the size. That gives zero only if the upper two bytes are already zero, which holds because an 8 ms clip is far under 65536 bytes. If `makeWav` ever makes longer data, this row would silently stop testing an empty chunk. I'll keep the duration tiny.

I'm dropping the "another chunk, then data" row with the LIST chunk. The misnamed-format row already puts a chunk whose id is not "fmt " first, so the LIST row probably adds little on its own. The same trimming happens in the select-screen and video-sync tables, where overlapping rows are merged. Other things to check: the file must include `<functional>` for `std::function` and must reach `makeWav`'s declaration. Also check whether `Bytes` matches `makeWav`'s return type.

Each row should still pin down what it did before. The unedited WAV must decode in the child process. Every edited header must be refused. The assertion loop over `decodeInChild` stays as it is, so only how the inputs are built changes. Running the table once and checking that the first row is still accepted does not confirm that the offsets land where the comment says.